The updater needs texts in both languages for four situations. One is a card with no label. Another is how to eject a card by hand on Windows, which differs from other systems. The last two are a title and a message for when the list of cards cannot be read, instead of showing a generic access or unknown error. Both language catalogues must carry these texts so neither falls back or breaks.

This file keeps the list of every key that both catalogues hold, in file order, as a fixed-size array of 194 entries. The Windows listing is moving to its own `FaultCode::listing` for a missing `SystemRoot` or output that will not decode. That fault needs a message and a heading, probably under the existing `error.*` naming. A volume whose label is empty needs a name to show, and the manual-eject advice needs a Windows variant beside `eject.manual.body`. So I add `card.unnamed`, `eject.manual.body.windows`, `error.listing` and `error.listing.title`, and raise the size to 198.

I add each key at the spot it takes in the catalogue files, next to its relatives. I do not append them at the end, because the list is meant to mirror file order, and a check that compares order would probably reject appended keys. The size in the array type has to match the count exactly, or the initializer fails to compile or leaves blank entries.

Both catalogue files still need the four entries in the same positions. The code that shows the listing error and the unnamed card still needs a look to confirm it uses these names. The existing key-parity test should then pin down that each catalogue holds exactly these keys in this order.